Each video tool's entry point lives in its own namespace under a generic name: RedactVideoWork::redact, CropVideoWork::crop, TrimVideoWork::trim, SplitVideoWork::split. Callers therefore reach into every tool's internals. The operations should instead sit under one shared, consistently named home, apart from each tool's building blocks and self-test rows.

Today RedactVideoWork holds everything for redaction. That covers the public redact operation, the redactGraph and args helpers it is built from, and the checkBlur, checkPixelateRange and checkBlack self-tests. Callers such as the video tests write TrimVideoWork::trim, SplitVideoWork::split and SnapshotsWork::snapshots. Nothing in those calls tells the runnable operation apart from its internals. I want a single ToolOps namespace whose functions say what they act on: redactVideo, cropVideo, trimVideo, splitVideo. I could merely rename redact inside RedactVideoWork, but that would leave the namespace mixing the operation with its internals.

So the header declares ToolOps::redactVideo with the same signature, and RedactVideoWork keeps only the graph and argument builders and the checks. The body moves as is: the empty-boxes error and the stream handling are unchanged. The self-checks must now call ToolOps::redactVideo. Other callers of the old name still need a look, for example whatever dispatches tools, and they should be updated. The crop, trim and split headers get the same split. Tests should pin down that the output names stay the same ("Trip Trimmed.mp4", "Trip Clips 2") and that the failure messages are unchanged.